Forward search in the editor is slower than it should be on large documents. The byte-by-byte scan for the needle and the per-paragraph allocation of the search window add up. Searching should stay fast as documents grow, and each hit should cost about the same at any size.

Today Find walks the haystack one character at a time with CharLengthAt. At each character start it compares the first byte and, only when that matches, calls compare. That means every byte of every paragraph passes through the multibyte boundary logic, even where no match is possible. Instead, I want hay.find to locate byte matches, which the library can do quickly. I then advance the character walk only up to each candidate, and accept the candidate when the walk lands exactly on it. A candidate that falls inside a double-byte character is skipped, and the next find starts at p + 1. The walk position i never moves back, so the total boundary walking stays linear. Empty needles and a from at or past the end still return npos.

In the caller, SearchWindow returns a fresh std::string for every paragraph. I change it to fill a buffer owned by SearchForward, so the string's capacity is reused from one paragraph to the next. The benchmark generator should put "needle" on a short line, never the 400-byte ones. That keeps the per-hit cost the same at every size. A test should pin down three things: a byte match that starts mid-character is rejected, a later real match is still found, and a match at from itself is returned.